The report that "RUN" writes after a re-analysis does not match what "Generate..." writes. It comes from a separate writer that falls back to the rows layout when the histogram layout is chosen, and it does not open the finished report. The re-analysis report should be exactly the report "Generate..." would make from the new counts, byte for byte, in every layout. It should carry the re-analysis's setting text, apply no basal normalisation, and leave counts.bin untouched unless replacing was asked for. Separately, pressing Ctrl+C during a command-line reanalyze should act like "STOP", with nothing saved or reported.

Today the command-line side has its own `WriteReanalysisReport`. It computes statistics from the already re-binned series and builds a `ReportText` by hand. It maps `ReportLayout::Histogram` to `Rows`, stamps the date from `CurrentLocalTime()`, writes the file and copies it as a subproject. The re-analysis side has its own `RebinForReport`, which copies the "Resampling ERROR" messages. The result is a second report path that only loosely follows the generator. The histogram layout silently turns into rows, no launcher is involved so the report is never opened, and any future change to the generator will drift further away from this copy. Extending this writer to cover histograms would only deepen that duplication, so I'd rather not patch it.

Instead I want the "RUN" writer to be the generator itself, fed with records rather than counts.bin. `GenerateReportFromRecords` takes a request and a series. The new writer, `GeneratorReportWriter`, copies the request and sets the re-analysis's folder and bin. It clears `basalText`, because re-counted data is never normalised to a basal recording. It passes the recording's `settingText` through the one-shot setting mechanism. If the caller's request already has a `oneShotSetting` (the report window's), I set it there so this report uses it up. Otherwise a local one serves. Since the writer is a lambda stored in a `std::function`, it captures the request by value, while `op` and `launcher` are captured by reference and must outlive it. The header needs to say that. With this, `WriteReanalysisReport` and the report_output/statistics/writer includes can go from the command file, `RebinForReport` can go from the re-analysis side, and the header comment on `ReanalysedRecording` needs updating.

There is one subtlety about bins. The generator corrects the bin to the recording's length. If the raw data ended early, the re-analysis would hand over a bin the generator would not have chosen, and the two reports would differ. So after loading the series I set `res.bin = bin = CorrectBin(bin, recording.series.T)` before the recording's bin is set.

For Ctrl+C, `RunReanalyze` already has a `StopFlag` path for "STOP". A SIGINT handler only needs to call `request()` on it. Signal handlers can't carry state, so I'll keep an `std::atomic<StopFlag*>` and an `extern "C"` handler that loads it. A small RAII guard sets the pointer, installs the handler with `std::signal`, and in its destructor restores the previous handler (unless installing failed with `SIG_ERR`) and clears the pointer. This way an embedding caller's handler comes back afterwards. I'm choosing `std::signal` over `sigaction` for portability. `RunReanalyze` also gains an `EventLoop*` parameter so tests can drive processing. Callers of the old signature probably need a look, and the declaration in the commands header has to change with it.

The first test should pin the equivalence. The fixture has a histogram record, a subproject and basal text set. Run the re-analysis with the generator writer in both the Rows and Histogram layouts, and check that it reports with no messages. It should write report.csv plus the subproject copy, open the report once, consume the one-shot setting, and leave counts.bin at the old bytes. Its SETTING line should be the threshold method text and it should contain no "BASAL". Then "Generate..." on the untouched counts.bin should give the recording's own setting text and different data. After writing the recounted records into counts.bin and setting the same one-shot text, "Generate..." must reproduce the re-analysis report byte for byte.

The second test should pin the interrupt. Install a counting handler first, raise SIGINT on the second processed record, and run with `--replace`. I then expect `kExitFile`, exactly two records processed, "2 of 13 records analysed" and "stopped" on stderr, and nothing on stdout. counts.bin should be unchanged, with no counts.bin.bak and no report.csv. The outside handler must be restored afterwards and must never have been called.